When a client changes levels on a unit while a periodic state poll is still waiting for its answer, the changes can be lost. The answer describes the unit as it was when asked, and applying it after the client's request puts the old levels back, both in what the room shows and possibly on the unit. Levels, and a mode change, asked for while a poll is in flight must still reach the unit once that answer is in, and the room should end up showing the values the client asked for. This matters most when a client's burst of level changes meets a poll.

Today `poll()` calls `m_session.askForState()` whenever the link is up and the session is free, and nothing records that an answer is pending. `setLevel` checks the link and the Local state, skips the send when the session is free and `shown()` already holds the position, and otherwise calls `m_session.moveLevel` straight away. If a dump is already on its way, that level goes out behind a question whose answer is stale. When the dump is read, the old levels are applied to `ShownState`, and the level the client asked for is probably either dropped by the session or hidden under the older values. I would still confirm in `UnitSession` exactly which of these happens. `setMode` already holds a mode while the session is busy, but it does not account for a pending poll.

My plan is to track an outstanding poll and defer work until its answer arrives. `poll()` sets a flag and will not ask again while that flag is set. While it is set, `setLevel` stores index/position pairs, keeping one entry per index and letting the last value win, so a burst collapses into one send per level. `setMode` also holds the mode when a poll is pending. When `stateDumpApplied` fires and the link is already up, I clear the flag and send the stored levels through a shared `sendLevel`. At that point the "unit holds it already" check compares against a fresh dump, so it is accurate. Sending again is skipped if the dump turned out to show Local. A held mode is then sent if the session is free and the unit does not already report that mode. If levels went out first, the session will be busy; I need to check that the existing path that frees held modes picks it up afterwards. I prefer this to the other obvious option, ignoring the levels carried in a poll answer, because the dump is still the truth for everything the client did not touch.

There are edge cases. The flag and the stored levels must be cleared in `becomeDown`, or a lost answer would block polls and sends forever after a reconnect. They should also be cleared in `becomeUp`, since the first dump of a connection goes to `becomeUp` and not to the poll handling. Returning an empty string for stored levels keeps the caller's contract unchanged.

A test should use a fake unit that can hold back a dump answer. It should send two levels while the answer is held, then release it. It should check that the unit's levels become the requested ones, that the session drains to free, and that `shown().levels()` reports the new values rather than the stale dump.